Recordsets can only be opened as a table, a dynaset or a snapshot, and a snapshot reads every row in before the first one is used. Procedures that only walk forward through their rows, such as the judges' printout, need a forward-only recordset. It should read rows from the file as it moves and keep none, refuse to move back or write, and count the rows it has passed.

Today the RecordsetType enum has dbOpenTable, dbOpenDynaset and dbOpenSnapshot. A read-only recordset loads all its rows' values up front into packed storage. The judges' report in Dommer::SSCommand7_Click opens two snapshots, one of them once per judge, through the shared state::Utvalg2 and Utvalg3 variables. It reads each row exactly once, so holding the rows in memory buys nothing. I'll add dbOpenForwardOnly = 8, the next power of two after the existing values, with a comment. The comment will say it reads rows as it moves, suits a procedure that walks forward and writes nothing to the file meanwhile, raises 3219 on any backward move, and counts the rows passed.

The recordset code has to hold the running statement and step it. It must let the statement go past the last row, on Close and on destruction, so a later DROP TABLE isn't refused. Because two recordsets of the same text can run at once, the plan's shared statement may already be in use by one of them. The per-field name hint probably has to go too.

Tests should pin down several things. A forward-only recordset should read the same values as a snapshot, and RecordCount should rise row by row. MoveFirst, MoveLast and MovePrevious should raise 3219, and Edit and Delete should raise CannotUpdate. Nested opens of the same text should each keep their own place. Using the recordset after Close or after its database closes should raise 3420.